The establishment register model handles saving and also runs every field check before a save. That includes the ordering of fields, the area-code and telephone pairing, and the CNAE check with its "Razão Social incompatível com CNAE" confirmation. Identification uses the same field check. Because all of this validation is tied up with the save and reset logic, it is hard to test on its own or reuse. The whole-form validation should live in a dedicated place that the save path and identification both call, and what the user sees and which field is refused must stay the same.

Right now ModeloEstabelecimento::Grava calls its own ValidaTudo after the first-day confirmation. ValidaTudo first walks through identifier, razão social, address, bairro, CEP and UF. Next it calls CriticaTelefones, which refuses with code 46 on medDDD when there is a phone but no area code, and with code 49 on medtelefone in the opposite case. After that it checks email, but only when email is not empty. Then it runs CriticaCNAE with the first five characters of the CNAE, the razão social, tipo_, CNAEAnterior::Recusa, the two-character suffix, Identificador14() and referencias_. If the result is kAvisoRazaoSocialECNAE, the user is asked through interacao_.Pergunta. Any other nonzero code is refused on dbeCNAE. Last come porte and primeiro dia. All of this depends on the rules headers (avisos_regras, criticas_comum, criticas_estabelecimento, mensagens), and that dependency is the only reason this save file includes them.

I am moving that body into a criticas_ member. Grava will call criticas_.ValidaTudo({totalAdm_, totalDesl_}). Identifica will call criticas_.Critica(C::medidentificador, {}). I chose a separate collaborator over a set of private helpers on the model because helpers would keep the rules headers tied to the model and would make the ordering hard to test without building the whole model. Passing the totals as an explicit argument makes the checks' dependency on them visible. Identification passes an empty context, probably because it runs before any totals exist. I still need to check how the old per-field Critica used those totals, so that porte and primeiro dia get the same values they do today. Once the rules headers are no longer needed here, I can drop those includes.

The edge cases are mostly about keeping behaviour the same. The order of the checks has to stay exactly as it is, because the first refusal decides which field gets focus. An empty email must still be skipped. The CNAE warning must still go through the same interaction, and a "no" answer must still refuse on dbeCNAE without a code. The new object needs access to the same field text, tipo_, referencias_ and interacao_, so wiring it into the model's constructor is part of the work. The declarations of ValidaTudo and CriticaTelefones in the header have to go, and any other callers of the model's Critica need moving too.

Tests should pin down a few things. A telephone without an area code gives 46 on medDDD, and the reverse gives 49 on medtelefone. The CNAE warning asks the user, and declining refuses dbeCNAE. A bad razão social is reported before a bad telephone. A valid form reaches GravaBase.